KST systems and WsTvr systems, the TVR variant with a wave monitor, have no power-on sequence. Powering one up never opens the wave-monitor link, never pushes the monitor's OPD or system gain, and never reads its calibration, so the instrument does not come up in a usable state. I want a power-on path for these two system types. It should do the usual board opening plus the wave-monitor setup. If any step fails, it should report the error and leave neither serial link open, as the other families already do.

This file holds the power-on sequences for the serial board families. Each one, like jif_inst_on, runs its steps and stops at the first non-zero return. On failure it logs the error name through u_msg_sink, calls close_port, and returns the code. On success it prints the time line. Shared helpers such as common_opening, load_ramps, light_percent and close_port sit in an anonymous namespace together with is_pzt_xrtv_system. Nothing here handles a second link to a wave monitor, so KST and WsTvr have nothing to run.

The new routine follows the JIF shape. It runs the steps inside an immediately invoked lambda, so every early return lands in one cleanup block. That block closes the board port and also the wave-monitor handle, if that handle is open. The steps go in this order:
- common_opening
- close any stale wmHandle, then reopen it with wm_comm_open_fd on instr->wmComm and flush it
- kst_power_check
- the monitor setting for the system type
- read and print the calibration
- read the LLC mode, store it in llcMode[llcSource], and apply it with ac_llc_mode
- load_ramps
- the AV-mode check
The two systems differ in only two places. KST sets the monitor OPD (wm_set_cl with wmMonOPD) and generates the camera pedestal filename. WsTvr sets the system gain (wm_set_system_gain with wmSysGain) instead. I'd rather branch on one flag than write two near-identical functions.

That flag is simply "sysType == SB_SYS_KST", so any other system reaching this function gets the system-gain path. The dispatch therefore has to route only KST and WsTvr here. That registration lives outside this file and still needs a look. Because gen_cam_ped_filename is used, the file needs qx/common.h, which is probably where it is declared.

I also want the opening helpers usable outside this translation unit. I'm moving common_opening, load_ramps, light_percent and close_port out of the anonymous namespace, and keeping only is_pzt_xrtv_system and what follows it private. They should then be declared in power_internal.h, probably with the light-percent comment moving to that declaration. Copying them into another file would let them drift apart, so I'm not doing that. I also need to make sure nothing else in the project already defines these names with external linkage. The header comment should now name the wave-monitor variant and stop referring to the dispatch table.

Edge cases:
- A wmHandle left open from an earlier session is closed before reopening, so reopening does not leak a descriptor.
- load_ramps already treats ERR_NO_RAMP_INFO as success, so a system without ramp data still powers on.
- The secondary input is selected only when uz_av_mode reports exactly 1.
- On any failure, both handles must end up closed. close_port and the wmHandle check each guard against QX_INVALID_HANDLE, so a failure before the monitor link opens is fine.

Tests should check these behaviours:
- KST sends the CL setting and WsTvr sends the system gain, never the other way round.
- Only KST produces the pedestal filename.
- The LLC mode read from the board is stored under the current llcSource.
- av == 1 selects the secondary input and other values do not.
- Injecting a failure at each step leaves both instrHandle and wmHandle invalid and returns that step's error code.
- A stale monitor handle present on entry is closed before the new one opens.